The command-line tool's prompt speaks English while the rest of the tool is being moved to translated Russian text. It prints "caption text [y/n]" and echoes "[yes]", "[no]" or "[no: no terminal to ask]". On the terminal it accepts only y/Y/yes and n/N/no, so an operator typing "д", "да", "т", "так", "н", "нет" or "ні" is asked again without end. The prompt should use the translation catalogue and accept Russian and Ukrainian answers. Command code should also be able to tell how many messages and questions were shown during a run.

Today the prompt is a class in an anonymous namespace, and the factory returns a plain `std::unique_ptr<Prompt>`. Message prints caption and text joined by a space. Question works in three cases. When --yes or --no was given, it echoes the answer in English brackets. When stdin is not a tty, it prints a "no terminal" note and returns false. Otherwise it loops asking "[y/n]" and accepts only six spellings. EOF on stdin returns false, and any other input asks again.

Callers need a count of what was shown, probably to decide exit codes or summaries. The header now declares `CliPrompt` publicly with `messages` and `questions` counters, and `Context::prompt` becomes a `CliPrompt*`. So I move the class definition out of the anonymous namespace and define the two overrides here. Each increments its counter first. I could keep the interface type and add a separate counter object, but the header already exposes the concrete class, and the factory now returns `std::unique_ptr<CliPrompt>`. Everywhere that built the context from the old factory's result probably needs a look so the types line up.

For wording, I print "caption: text" on its own line, then the outcome on the next line. The outcome is "-> да" or "-> нет", or "-> нет (нет терминала для вопроса)", and the terminal prompt reads "Ответ (y/n): ". All of these go through `_()` from app/i18n.h. Answer recognition moves into a small `Answer` helper returning 1, 0 or -1. It accepts y/Y/yes, д/Д/да, т/Т/так as yes and n/N/no, н/Н/нет, ні as no. These are whole-line comparisons of UTF-8 bytes, so a trailing space or CR is still not accepted, the same as before. "Да", "ДА" and "Ні" capitalised are not accepted either. I call `::isatty` qualified so it resolves to the global POSIX function inside the namespace.

A test should check these points. With answer "yes" and "no", Question returns true and false, counts one question, and does not read stdin. With an empty answer and a non-tty stdin, it returns false. Message increments `messages` only. `Answer` maps each listed spelling correctly and returns -1 for other input such as "maybe" or an empty line. EOF while asking returns false.